When a run is given a reviewer's decisions, the patch file still records each decided entry as the search classified it. An accepted, rejected or edited entry should show the reviewer's choice in the patch, so that readers see what was actually applied.

Right now the patch writer has PatchEntryLines, which turns a MatchOutcome and SearchResult into the entry's lines, and PatchClosingLines. Nothing in it can describe a reviewer's decision. The recovery worker will take a decision per entry, and for those entries it needs a single patch line in place of PatchEntryLines. An accepted candidate gets a live STRING_SET line tagged "Accepted in review". A rejected one gets the same line commented out with "//", tagged "Rejected in review". An edited text has no reference id, so it only gets a comment, "//\tText N edited in review".

I reuse LiveLine for the first two, so the candidate's file name is chosen the same way PatchEntryLines chooses it. I don't build a separate formatter. The caller builds a MatchCandidate from the decision's reference id and file, using ExactScore. The header declarations need default empty referenceNames. Tests should check the exact text of all three lines, with and without reference names, and confirm that the rejected line matches the accepted one apart from the leading "//" and the tag.